Loading a torrent from a stream that cannot supply the "info" bytes a second time should fail. This covers a stream whose reported size is too small and one whose read comes back short. Today the hash may be computed over bytes that were never read. The load should fail with "Corrupt File: the \"info\" segment does not lie within the file." It should leave the hash empty but keep the fields parsed before it.

Load probably parses the whole stream first and then goes back to read the "info" segment again so it can hash it. It seems to trust two things without checking: that Size() covers the end of that segment, and that Read() filled the buffer. If either is wrong, the digest is taken over a partly filled or stale buffer. Callers then get a plausible-looking Hash() that matches no real torrent. Hashing the bytes held during parsing would avoid the re-read, but the current design reads from the stream. I would rather keep it and make both failure points explicit. Before seeking back, the segment's end has to be compared against Size(). After the read, the returned count has to equal the requested length. Either failure should throw the "Corrupt File" exception, nested inside Load's outer exception as other load errors probably are.

The test needs a stream that fails in one or both of these two ways. In one variant Size() reports 20. In both, any read longer than 40 bytes returns half of what was asked. That works because the re-read is probably the only long read, so ordinary parsing still goes through. The test should check the nested message text exactly. It should also check that Hash() is still empty, meaning no partial digest is stored, and that Name() is "a.txt", because everything before hashing already happened.